Commands run by the page bridge currently receive the qov-invoke-key header along with the page's other headers. That key belongs to the bridge, not to any command, so it should be gone before a command runs. The key comparison should also take the same time for every candidate of the expected length, whatever its content. Other page headers, and qov-callback, must still reach commands.

Today `IpcHandler::handle` reads qov-invoke-key with `header()` and rejects the call when `*key != app->invoke_key()`. That plain string inequality can stop at the first byte that differs. When the key matches, `headers` is passed on unchanged, so every command sees the key next to x-qovh-url and qov-callback. I want a small helper that always walks the full expected length, ORs the XOR of each byte into one flag, and also sets the flag when the lengths differ. A shorter input is padded with '\0' and a longer one has its extra bytes ignored, which is fine because the length check already marks it as different. If the expected key were empty, only an empty input would match. `invoke_key()` is probably never empty, but that still needs a look.

After the check passes, I erase "qov-invoke-key" from `headers` and leave the rest alone. `header()` returns `it->second`, so this is a map-like container. Because the lookup uses the lowercase name, erasing the same name probably hits the stored entry. A page-call test should send a custom header and then assert that the command sees that header with its value and sees qov-callback, but has no qov-invoke-key.